When a tiling compositor makes the window narrower than the least width it asks for, the header's tab bar no longer fits and the tabs can't be reached. At such widths, every tab should still be selectable from the header's menu, with the current tab marked.

Today headerMenu() returns the plain windowMenu_ whenever topBar_->gathered() is empty. Otherwise it rebuilds gatheredMenu_ with one entry per gathered trailing button. The header row is being taught to hide its tab bar below leastWidth() and to report that through tabsGathered(). This menu has to follow it, or the tabs vanish with no way back to them. So the early return must also check tabsGathered(). When it is set, I put the tabs first, in TopNavigationBar::kTabs order as the bar shows them. Each entry is checkable, checked for selectedTab_, and calls setSelectedTab on trigger. A separator then splits them from the button entries.

One edge case: the tabs can be gathered while no trailing groups are. The menu must still be built then, which is why the early return needs the second condition. The test should go down to widths like 209 and least−1. It should assert that tabsGathered() holds exactly below the least width and that the ellipsis button shows then. Each tab entry's checked state and trigger should select that tab.